The checksum in the status bar is written two ways today. After chip selection, an edit, a fill or an import it reads "CheckSum:0000FF00H". After the open command it reads "CheckSum:0x…H", which mixes the 0x prefix with the H suffix. Users see different notations for the same kind of value. Wanted: one notation everywhere, "CheckSum:0x" followed by eight uppercase hex digits and no trailing H.

At present `CheckSumText` takes a `CheckSumForm`. `Plain` gives "CheckSum:" plus eight digits plus "H". `WithHex0x` gives "CheckSum:0x" plus eight digits plus "H", and is used after the open command. Two forms of one value are confusing, and the second form mixes two hex conventions. I could keep the enum and only change what each form produces. But once both forms are the same string, the parameter says nothing. So I drop the enum and the form argument from `CheckSumText` and `ShowCheckSum`, and every caller goes through one path. Callers that pass `CheckSumForm::Plain` or `WithHex0x` need updating. The open command probably needs a look, since it is the one that chose the other form.

In the hex edit tests, the expectations built through `CheckSumText(Sum(), ...)` lose the form argument. The literal "CheckSum:00007F80H" becomes "CheckSum:0x00007F80". The unit test for `CheckSumText` should pin down both the zero padding (0xFF00 gives "CheckSum:0x0000FF00") and the uppercase digits (0xABCDEF12u gives "CheckSum:0xABCDEF12"). It should also confirm there is no trailing H.